Page titles need a correct written form for era years. Years 1 to 31 should read as the numeral table writes them (廿, 卅 and so on). Larger years should read with kanji digits and 十/百, as in 三十五, 四十 and 百十二, never 卅五. The title must stay correct however long an era runs.

Page titles probably take an era year straight from base::KanjiNumerals, and that only works while the year fits the table. The table's special forms, such as 卅, are right on their own but wrong as the tens part of a larger number. I want one helper next to PrintColor that page code can share, declared in the header, with its callers switched over to it. Those callers still need finding. For 0 to 31 the helper returns the table entry as it is. A negative year falls back to entry 0 rather than reading outside the table. Above 31 it builds the number from hundreds, tens and units, and leaves out a leading 一 before 百 or 十.

This assumes the table has at least 32 entries, which I need to confirm. A year of 1000 or more keeps only its last three digits, because hundreds are taken mod 10. I accept that for era years. Tests should cover 31 (table form), 32, 35 (三十五, not 卅五), 40 (四十), 100 (百), 112 (百十二), 0 and a negative year.